The const overload of StageSpreadTwiddles is written as one long single-line definition, and it probably runs past the project's line-length limit. It should be reformatted to match the surrounding style so the formatter or lint check stays clean, with no change in behaviour.

Right now the const overload of StageSpreadTwiddles sits on a single line that returns table + kSpreadRegion + SpreadStageOffset(m). It is longer than the non-const overload just below it, probably long enough to trip the project's line-length rule or a clang-format check. The fix is only about layout: I break the body onto its own line inside braces and keep the expression exactly as it is, so the pointer arithmetic and the offsets it resolves to do not change.

I could also wrap the non-const overload to keep the pair symmetric, but it is shorter and probably still fits, so I leave it alone to keep the change small. The static_asserts on SpreadStageOffset are not affected. No new test is needed. Existing transform tests should pass unchanged, and a format check run would confirm the line now conforms.